The security window values a holding from the price as its label shows it, rounded to the price format, so its value and profit disagree with the portfolio's list. A holding of 1320 units bought at 9.4865 shows as worth 12522.84 with a profit of 0.66, when it is worth 12522.18 at no profit. The window should value holdings at the stored price. Separately, edits, deletes, exits and OK act on the rows as they are stored at the moment of acting, not as the user saw them. They should refuse when a row has changed since the window read it.

In UpdateSecurityTable the holding's value comes from parsing the label: `number(labCurrentPrice)` times the units, formatted into labCurrentValue, and then `number(labCurrentValue)` is parsed back as the value. The price label is formatted with priceFormat(), so a four-decimal price like 9.4865 is read back as 9.487. The value is then off by the rounding times the units, and the profit inherits the error. LastShownValue is also parsed from the label, so the pie and the portfolio share use the same rounded figure. The portfolio's list works from the stored price, which is why the two windows disagree.

I'll take the price from the selected holding's `CurrentPrice` as a Currency and multiply it with `PortfolioStore::Times`. That is probably the same computation the list uses. I'll keep the result as a double for display and for the share. The cost becomes a Currency too, so the profit is a Currency subtraction converted once, rather than mixing rounded doubles. Only the text shown stays formatted. LastShownValue takes the computed value directly instead of reparsing the label.

The second problem is how operations find their rows. EditTransaction, ExitParcel, DeleteEntry and DeleteParcel each call ReadTransaction on the id stored in the grid item. That reads the row as it is now, not as the user saw it when deciding. The sale above and purchase below are passed as bare ids, and DeleteTransaction takes a plain purchase id. StoreHoldingExit, DeleteParcel and UpdateHoldingSummary reread the holding with nothing to compare against. If another window or process changed a row in between, the change goes through against data the user never saw.

So the window should keep the rows from its last read, clearing them first so a failed read leaves nothing stale. A helper then hands back the row for a grid position, returning nothing outside 1 to the row count. That covers the sale "above" when the row is the first, and the purchase "below" when it is the last. The old code returned id 0 in those cases. Each operation passes these as-read rows down, and the store side can check each one against what is stored before writing. EditedRow carries optional sale and purchase rows instead of ids. StoreHoldingExit gets the full list, and checks the open ones. DeleteParcel gets the rows of its PSerial, filtered from the kept rows. UpdateHoldingSummary gets the holding key with the rows. Comparing against stored data beats adding a timestamp or lock, because the rows already carry everything to compare.

Two follow-ons matter. When OK's summary update is refused, I'll show the error and refresh the table. The window then shows the holding as stored, and a second OK writes totals that match it. After a ticker change the kept rows still carry the old code, so I'll refresh the table and later operations compare against rows under the new code.

For tests, I want a holding bought at 9.4865 for 1320 units. The price label should read "9.487", the value "12522.18" and the profit "0.00 (0.00%)". The main window's total should stay 12522.18 after OK. The store-side refusals need their own tests: a row changed after the window read it should make the edit, exit or delete fail with the error shown. A changed ticker followed by an edit should still succeed.